The R220 camera window does nothing when the user presses the custom white-balance button. Pressing it should open the white-balance window with freshly read settings and bring it to the front. If that read fails, the run should end with result 2, so the failure is not passed over silently.

Today CR220CameraWin::ListenToMessage passes every message to mLogic.ListenToMessage and then falls back to LDialogBox. Nothing handles the 'Bwbd' button, so the white-balance screen is never reached. I plan to build that window hidden in FinishCreateSelf, with the camera window as its super commander. The pointer is kept in a member, and the window is owned through the commander chain rather than deleted by the camera window. I create it once, up front, instead of on every click, so repeated presses reuse one window. If CreateWindow returns something that is not a CR220WhiteBalanceWin, I delete it and throw err_NilPointer.

On 'Bwbd' I intercept the message before mLogic sees it. I call InitializeData. If it returns non-zero, mLogic.Fail(kResultException) ends the run; the header comment gives this as result 2. If it returns zero, I show the window and select it through UDesktop. The class also has to be registered in the plugin traits. Tests should cover two paths: a click with a good read shows the window in front, and a failed read sets result 2.